Today a wire is missed when its pieces together are as long as a wire but are scattered with large gaps, for example where the wire passes behind foliage or texture. None of those pieces is a long enough chain to seed the walk that would confirm the wire, so the whole wire goes unmarked. A chain of curves that adds up to a wire length should get the same chance to be confirmed as a real wire.

In keepWirePieces, a group of curves seeds a walk only when the group is not already gathered and isChain(group[i], seedShare) holds, with seedShare at 0.5 for spanning (light) lines and 0.35 otherwise. isChain probably judges how continuous the group is, so a group whose curves are spread far apart fails even when it plainly belongs to one wire. I want to keep that test and add a second way in: the group also seeds when lengths[group[i]] is at least settings.minLength. Loosening seedShare instead would let short, noisy fragments seed walks too. A group of curves a whole wire long is already strong evidence, however much of it was hidden.

Seeding alone confirms nothing. The walk still has to see the line over three wire lengths, or over two and most of the course's way, using only steps where the line shows against both sides. That should keep false positives in check. The header comment describing this needs the same wording. A test should pin down a wire broken into spaced curves that sum past minLength and now gets marked, and a scattered group below minLength that stays unmarked.